Windows currently open at the wrong size, and their layout rules misbehave. The design sizes are client-area sizes, but the Qt view treats the form's width and height as the client area. Meanwhile the layout handlers reckon with the outer size, including frame and title bar, as the classic runtime did. Windows also have no minimum size, so the operator can shrink a window until controls drop out of reach. Enter and Esc do nothing unless a widget takes them. They should press the default and cancel buttons wherever the focus is, so that dialogs can be confirmed or dismissed from the keyboard.

Right now FormView sizes itself from form.width() and form.height(), both in the constructor and in syncForm. When the operator resizes, resizeEvent reports the widget's own width and height, converted with kTwipsPerPixel, straight into form_.resize. The form's size therefore equals the client area. The layout rules, however, subtract a footer and margins from an outer size that includes the frame, so every computed box is off by the frame. The model now keeps the outer size and tracks a frame, which starts as the classic 120 by 405 twips, and exposes clientWidth and clientHeight. The view should draw from those and report back the outer size.

On the way back I need a single place that tells the form its size. That is reportSize. It takes the real frame as frameGeometry().size() minus size(), hands it to setFrame, and then resizes the form to the client pixels plus the frame. The catch is that the window manager only knows the frame once it has framed the window. Before that, frameGeometry equals the geometry, so I skip setFrame when the difference is empty and keep the classic frame. Because framing usually shows up as a move, I also call reportSize from moveEvent, guarded by attached and not syncing so that my own resizes don't echo back. resizeEvent goes through the same path.

The minimum size belongs to the model, since the layout code knows which controls must stay reachable. In syncForm I apply the form's minimum client size with setMinimumSize, but only when it differs. A value of 0 means no limit, and a zero QSize minimum already means that to Qt.

For the keys, I override keyPressEvent. It only sees keys that no child widget accepted, which is the behaviour I want. Return, Enter and Escape call pressEnter and pressEscape on the form, and everything else falls through to QWidget. A detached view also falls through. The tests should check that the layout is correct at the design size against clientHeight, that growing the outer size shifts the boxes by the same amount, and that pressEnter and pressEscape on the editor confirm and cancel it.